The OSIS importer should hand long paragraphs, titles and poems to a streaming sink in bounded parts, the way the USFM, USX, JATS and light-markup importers do. Each part should still be cut exactly as the whole paragraph would be: white space trimmed at the ends of items and paragraphs, verse marks placed right after markup, notes and references inside titles and quotations, and nested line groups coming through as bounded verse parts. Without this, a very long OSIS paragraph or poem reaches the sink as one piece, and the import cannot be held to the same bounds as the other formats.

The paragraph-parts tests already list long inputs for several importers in long_paragraphs() and in the poem test, and each must come out in bounded parts that add up to what the whole paragraph gives. OSIS is not on either list yet. The shared ItemParts helper only lets an importer touch a list at its first part, through FirstPart, which trims a list's start before that start is gone. An importer that probably settles or rewrites each list only once it is whole, trimming trailing white space or adjusting items after a verse mark, has no place to do that once earlier pieces of the list have already gone to the sink.

So I am giving ItemParts a second optional callback, EachPart. It gets each part just before opening_part sees it, along with the number of items the part leaves open: the part's last item holds the first open item's content, whose last item holds the next, `opens` levels down. That lets the importer settle the lists as they go out, while it can still see their ends. I am also adding items_handed(), true when the paragraph is in parts and the current depth equals sink_open_. It tells whether the list being read into already had items go to the sink. Text that follows markup then counts as following markup even when items() is empty after a cut. I prefer this to making the importer buffer whole lists, because buffering would undo the bound on parts.

The edge cases are what the new OSIS inputs cover. There is white space on both sides of a bold hi and inside the paragraph's ends. Backslashes and combining marks sit right next to the cut points. Notes hold references that start with a space. There is a quotation with a who attribute, verses and lb inside it, and spaces at its ends. There is a main title with a short attribute whose note holds most of the title. For poems there are nested lg with level-2 lines. A small osis_book wrapper keeps these readable.

On the ItemParts side, a test should check that each part EachPart receives matches, in item count, the part the sink then gets, and that following `opens` levels of last items always reaches an item with content. Another should fix items_handed() as a part is taken, as new items open and close, and after take() resets it.